velmora-undo gets slow and memory-hungry as the undo log grows. Undoing the newest rename reads, decodes and checks every line of the log against the file system first. A hand-made line that splits into many possible name pairs makes each line cost many file lookups. `--list` builds the whole listing before any of it appears. Undo should take time in proportion to how far back it has to look, and listing should print as it goes. Separately, the Arabic letter mark is not treated as a direction-changing character when names are shown, which it should be.

Today RunUndo calls ReadUndoLog, which pulls up to 16 MiB of log into one string. UndoLogLines then splits that string, and ListUndoEntries parses every line and resolves every reading through StatusOf, with at least one PathExists per reading whose path and names pass its first checks. It then walks back again over a std::map keyed by pairs of Text to mark the undone entries, and reverses the vector. Only after all that does the plain undo take the first Ready entry, even though it almost always sits near the end of the file. The torn-last-line flag that AppendToLog uses also comes from that whole decoded text.

The cost comes from reading everything up front. A crafted line adds to it: ParseUndoLine yields one reading per occurrence of the gap string, and Resolve checks each one against the file system. IsPlainName also goes through CheckNewFileName under IgnoreErrors, which is heavier than the plain test it stands for: not empty, not "." or "..", and no separator (both slashes when the separator is a backslash).

I will make the entries a walk, not a list. WalkUndoEntries takes an UndoLogLines reader that gives lines newest first, and calls a visitor per entry until it returns false. Walking newest first is what lets undo stop at the first entry that can be undone without touching older lines. It also fits the reversal check, because entries that could reverse an older one are already seen by the time that older one comes up. List numbers are now assigned newest first, as a counter during the walk, so UndoEntry carries listNumber instead of lineNumber. To hold no line text once passed, the map of newer entries keys on a 128-bit fingerprint of the two names: an FNV-1a hash plus std::hash, with a NUL between the names. I accept that a collision is out of practical reach. A FolderLookup keeps the last folder-exists answer, so the readings of one line and a run of lines in one folder share a lookup. Resolve gives up with Ambiguous past eight readings.

There are some edge cases. The list right-aligns numbers to the width of the total, so `--list` first counts entries with CountUndoEntries. It then opens the log again for the walk, and that second open can find the log gone, which I treat as no renames. For a given entry number, the walk stops once that number is found. If it is never found, the "holds N renames" message uses the last number seen, which after a full walk is the total. If nothing is seen at all, it reports no renames. The torn-line check moves into AppendUndoLine, which reads only the last byte of the file through a separate input handle. The old afterTornLine parameter leaves UndoOne and AppendToLog. AppendToLog now reports a write failure before a close failure. FormatUndoList becomes FormatUndoListLine, and RunUndo takes a print callback so lines can go out as they are made, falling back to collecting output when none is given. I also add 0x061C to ChangesDirection.

Elsewhere, the header drops UndoLogLines-as-function, ReadUndoLog and ListUndoEntries, and gains the class, the walk and the count. ParseUndoLine has to bound its search so that only gaps leaving a name-length old name count, and it rejects lines too long to be a real pair. Callers of RunUndo and the tests that used the removed functions still need a look.

Tests should pin down several things. Newest-first list numbers and the undoneBy values. Undo stopping early, which can be checked by placing an unreadable or foreign line before the chosen entry. A line with more than eight readings coming out as Ambiguous. A torn last line still getting a CR LF before the appended line. An entry number beyond the count giving the count in its message. Listing through the print callback matching the collected output. And the Arabic letter mark being escaped by ShowText.